The tests pick entries in lookup combos by poking raw QComboBox indices, for example setCurrentIndex(findText(...)). As lookup combos get their own way of holding a choice and "none", that bypasses them. Tests should choose by displayed text the way the lookup combo expects, and do it consistently everywhere.

In FilterBySalesman the dialog's salesman is set by calling setCurrentIndex on cboSalesman with the result of findText("Ann Lee"), then OK is clicked. That goes around whatever the lookup combo does itself. If the name is missing, findText gives -1 and the combo silently ends up with no choice, so the filter probably runs on everything and the failure shows up far from its cause. Elsewhere the combos now offer noneChosen and chooseNone, and one caller has to qualify itemData as QComboBox::itemData. That suggests row numbers and item data no longer line up the way the raw calls assume.

I'm routing the pick through a shared test helper that chooses by text, rather than fixing each inline call. The same pattern appears across the receivables, payables, inventory and ledger tests, so one place should decide how a choice is made and probably fail loudly when the text is absent. This file only needs the include and the one call. The test still has to show that the filtered list holds only Ann Lee's customers.